The source and test files no longer match the project's formatter settings, which now allow wider lines. Calls, initializer lists and declarations are still wrapped at the old, narrower limit, such as the frame lists in the animation tests and the HandleMessage overrides. The code should be laid out exactly as the formatter now produces it. Then running the formatter changes nothing, and later changes stay free of unrelated reflow noise.

The formatter's column limit has been raised, probably to around 120 judging by where lines now break. Statements wrapped for the old limit are still in the tree. In this test file, the range-for over LoadWithAnimation and LoadWithFrames breaks its initializer list at the top level. The LoadWithFrames call in MalformedRecordsAreReportedOnceAndReadPast opens a parenthesis and then wraps its braced list beneath. With the wider limit, the formatter instead packs the braced list right after the for-colon. For the call, it breaks after the equals sign and aligns the list's rows under its opening brace, while the trailing "//" comments keep the rows in their current groups.

I am applying the formatter's own output rather than hand-tuning, so a later run stays a no-op. The same reflow touches other files: HandleMessage declarations that now fit on one line, LoadTool calls, the Write lists, and a one-line CreatePointSystemObject body, which probably means short functions are allowed on a single line. Only whitespace and line breaks move. The strings, their order, and the grouping comments must stay the same. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.